Opening FIDE's whole rating list, about 256 MB, costs too much today. The file is read in full into memory the program holds itself, so the open's resident memory rises to about the size of the file. The time goes to copying every byte, and a list twice as long costs twice as much again. An open should take well under a second of CPU, even for a list twice FIDE's size. Once open, a UTF-8 list should hold no memory of its own beyond the system's cache of the file. The benchmarks should show both sizes and report the memory the open keeps.

Right now RatingListFile::ReadText allocates a ListTextBuffer as large as the file, in huge pages where the system allows them. It then calls ReadExactly, which loops over read() until every byte is copied in. That copy is an anonymous resident page for every byte of the list, and it takes as much CPU as reading the whole file. The benchmark reports peak_MB, taken from VmHWM. That figure does not separate our own memory from page cache the open merely touched, so it cannot show whether the list really holds no memory of its own.

Most lists are already UTF-8, and for those the text we hold is the file exactly as it sits on disk. So I plan to map the file read-only and MAP_PRIVATE instead of copying it. ListTextBuffer gains a Map(fd, size) that advises MADV_SEQUENTIAL, because we scan the list once at the open and again on each search. It throws bad_alloc on ENOMEM, matching how Allocate reports a failure, and returns false on any other failure. The file descriptor can be closed right after the mapping is made.

I keep Allocate for the Latin-1 path, which must write its decoded text somewhere. The buffer needs a writable_ flag so that Data() returns null for a mapping. It also needs a move assignment, because the decode step will likely build a new buffer and swap it in place of the mapping. The huge-page advice moves into a shared AdviseHugePages helper. I'd rather map than keep read() into a smarter buffer, since only a mapping avoids doubling the memory with the page cache.

There are a few edge cases. A size of zero maps nothing and should yield an empty view rather than an error. If the size changes between stat and open, ReadText must refuse the file as it does now. The size check then stays a comparison of now against size before mapping. A file replaced on disk is read anew at the next search. A file truncated in place behind our mapping would fault the program, and I will say so in the header comment rather than hide it. The other callers of Data() and of the decode step still need a look, to confirm they can cope with a null pointer and with the move.

For the benchmark I add an anon_MB counter measured from RssAnon, the memory the open holds beyond the file's cache. The whole-list benchmark takes the line count in thousands as its argument. I run it at 1,600 and at 3,200 thousand lines, the second being twice FIDE's length. Each run writes its own temporary file with trunc and removes it afterwards, so two runs of about 256 MB and 512 MB don't stay on disk. The test should check that anon_MB stays near zero for the UTF-8 list, that the open stays within about 0.3 s of CPU, and that the lines counter still finds every line.